When a device posts an unprompted notice (the file device, or an instrument whose captures are cut to the store), the warning box takes focus. An unpinned floating bar that was active then closes. The bar should stay open under the box and get activation back once the box is dismissed.

ShowFileDeviceNotice either hands the text to m_document->AddDeviceNotice and returns, or it calls showBox with a warning icon. The modal box takes activation from whatever window had it. An unpinned floating bar in a mini dock frame probably treats losing activation as a reason to close, so a notice that nobody asked for takes the user's working bar away. The declaration comment also still says only the file device calls this. Instruments now route their notices through it too, so that comment needs updating.

I'd rather not teach each bar about message boxes or pin it temporarily. CSCBMiniDockFrameWnd can offer a scoped KeepOpen guard built from QApplication::activeWindow(). Its constructor stops the close and its destructor gives activation back, so the fix is one local line around showBox. The guard has to cope with the active window being null, or not being a mini dock frame at all; in those cases it should do nothing. A test should show a notice while an unpinned floating bar is active, then check that the bar is still open and active again after the box closes.